The help sections for breathing/accent marks and for which letters take which marks only render as tables. In a non-tabular or spoken form, the rows come out as bare cell values with no wording to tie them together. Each row should also read as a short sentence.

Each help `section` is built with an aggregate initializer: a title, a body paragraph, the column headers (for marks, "Key", "Mark", "Typed", "Greek"; for letters, "Letter", "Marks"), and an empty rows container that the loops over `mark_table` and `combination_table` fill. Nothing says how one row reads as prose, so any sentence-style rendering has only the raw cells to work with. I am giving the section struct one more field after the rows: a format string with positional placeholders that index into the row's cells. For marks it is "{0} {1}: {2} gives {3}", and for letters it is "{0} takes {1}". Positional indices keep the template tied to column order and avoid per-section rendering code.

The struct definition and whatever renders a section both need the new member and have to fill the template. Other sections that build a `section` probably need a value or a sensible default, and I still need to check that. The placeholder count has to match the column count: four for marks, two for letters. A test should render one row of each section and check the exact sentence. It should also catch a template that refers to a missing column.